When I edit a record's text in place in the container's details view and press Return to accept the edit, the record is also entered, as if I had pressed Enter on it. The new text is committed, but an unwanted recordEntered also fires, so applications open or act on the record every time the user renames something. Return that finishes an in-place edit should only end the edit. Pressing Return on the record in the view, with no editor open, should still enter it as before.

The container widget installs an event filter on its QTableView. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it takes the cursored record, or the selected one if there is none, and enters it. The comment there assumes that an open editor holds the keyboard, so any Return reaching the view must be meant for the view. That assumption is wrong. The QLineEdit created by EditDelegate::createEditor commits on Return and then passes the key on to the view. The filter sees it and enters the record.

The filter needs to know whether an in-place edit is in progress when the key arrives. Checking focus won't do, because by the time the view sees the key the editor may already be closing. I'll keep a count in the delegate: increment it in createEditor and decrement it in destroyEditor just before the base class destroys the editor. I'll expose it as editing(). createEditor is const, so the counter has to be mutable. I'd rather count than use a bool so that nested or overlapping editors can't clear the flag too early. To reach the delegate, ContainerWidget::Private gets a pointer to it, kept when the delegate is installed on the view. The filter then skips its Return handling while editing() is true.

A timing question remains. The editor forwards the key while it is still alive, and it is destroyed only afterwards. So the counter is still positive when the forwarded Return reaches the filter, and destroyEditor then brings it back to zero. After that, a plain Return on the view enters the record again. Escape and focus-out close the editor through the same destroyEditor path, so the counter stays balanced. The edit handler notification is still queued through invokeMethod as before.

The test should open an editor on a record, type new text, and press Return in the line edit. After flushing events it should check that the text was copied to the record and that recordEntered did not fire. Then a Return sent directly to the view should fire recordEntered exactly once, which shows the counter returned to zero and normal entering still works.